Two of the modal tests check nested message boxes only through captions and results. They never capture what is on screen at the key moment: when the second message appears in its turn, and when a box stays open after its closing was refused. Reviewers want a picture of each state so that a layout or rendering regression can be seen.

In CallersGettingControlBackAfterTheProgramWasAskedToEndGoNoFurther, the ExpectModal handler for "dlgMessage" checks that the box reads "second" and then answers mrYes. In AClosingThatAsksForTheMessageUnderItIsRefusedInsteadOfWaitingForEver, the nested handler asserts that the form is still visible, that its ModalResult is mrNone and that the caption is "first", and then closes it. Each of these is the one point where the interesting state is actually on screen, but nothing records how it looks.

I am adding a Screenshot(f, ...) call right after the assertions and before SetModalResult. At that point the form is still showing in the state that was just checked. After SetModalResult it would be closing. I am giving the pictures descriptive names, "second-in-turn" and "kept-open-after-the-refusal", so they read as what they prove. Screenshot is probably an existing test helper. I still need to check that it behaves correctly when called from inside a nested modal loop and does not itself pump events or change what the test observes. Separately, the comment on TForm::ShowModal is reworded for clarity while I'm near it. Its meaning stays the same.